The batch join and the window's join each describe a join request in their own way. The command line has a BatchRequest with an orientation enum and a `files` list, and the worker has its own JoinRequest with booleans and `documents`. Each also repeats the same overrides to answer JoinOptions and DocumentSource. I want a single request type that both paths and the tests use, so the two cannot drift apart.

Right now `RunBatchJoin` takes a `BatchRequest`, and `BatchWindow` turns its fields into answers for `portraitSelected`, `asEachDocumentSelected`, `pageBreaksValue`, `Snapshot` and the rest. `JoinWorker::ThreadSide` does the same job from a different `JoinRequest`, one that also carries `title` and `location`. The `JoinRequest` struct is moving into its own header, and a shared `RequestedJoin` base will answer the options from it. Title and location describe the caller, not the join, so they become arguments to `JoinWorker::start` instead of fields. Because `ThreadSide` now owns the request rather than holding a reference to it, the lambda has to be `mutable` so it can move the request in.

For this test helper, `Join` should take `join::JoinRequest`. The convenience overload should build it with `.documents` in place of `.files`. It keeps `.outputFolder` and `.pageBreaks = true` as they are now, and the designated initialisers have to follow the new field order. The parser tests need the same rename. They should also pin down that the styles, lists and template options parse into the request's options.